When a picture is decoded without saying what it holds, the messages about that (the refusal when no hidden picture is found, and the note saying what was assumed) tell the user to pass `--hidden` and `--build`. These messages come from the decode planning step and probably reach people using other front ends too. There the advice names options they may not have. The messages should say what to supply (what the picture holds and the build that wrote it) without naming particular flags. The note should also read as a reading of the picture, not a guess.

In `settled_layout`, when the request names neither holds nor build and the best layout score is below `plausible_fit`, the input fault ends by telling the user to give `--hidden` and `--build`. In `plan_decode`, the fault for all-zero low bits says to give what it holds with `--hidden`. The note built when holds and build are inferred ends with "guessed from the picture; give --hidden and --build to choose". All three tie the planning code to one command line's spelling. Yet it works on a `decode_request`, and other callers probably fill that in their own way. The password message next to them already says "give the password" with no flag. So I'll write these the same way, in terms of what to name: what the picture holds and its build.

I'm only changing the text. The conditions stay exactly as they are: `!request.holds`, `!request.build`, `best < plausible_fit`, and `!scores.low_bits`. The note still names the build only when holds is not `content::hidden1`. I'll call the inference "read from the picture" and say "to choose otherwise", since the user overrides a result rather than confirms a guess. Tests and documentation that match on the old wording need a look. A test should check that none of these messages contains `--hidden` or `--build` and that each still says what to supply.